The envelope generator's decay-to-sustain transition is wrong in some cases, which makes the emulated output differ from real-chip recordings. Today, when the decaying level meets the SL band in its upper half, the decay stops there. That happens when SSG-EG decays step fourfold, or when SL is rewritten so the band lands in its upper half. The decay should only stop where the hardware stops it, so that the output matches the recordings.

Right now eg_clock turns EG_DECAY into EG_SUSTAIN when the level's top five bits, level >> 5, equal sl. That stops the decay anywhere in SL's 32-step band. The fuzz recordings show the chip is stricter: it compares the top six bits to SL followed by a zero bit, so only the lower half of the band ends the decay. A level that lands in the upper half keeps going at D1R. That happens when SSG-EG's fourfold steps jump into the upper half, or when SL is rewritten so the level sits there. I checked each event on its own, applying the other behaviour to that event alone. Of the 67 decays that first met the band in its upper half, 35 change the output, and all 35 follow the lower-half rule. Of the 117 decays whose level already stood past SL, 13 change the output, and all 13 continue, which the equality test already handles. So the fix is the condition (level >> 4) == (sl << 1), keeping the equality test rather than switching to a threshold. I'll also rewrite the comment to state the new rule and the evidence.

Edge cases: the attack-to-decay transition at level 0 is unchanged. With SL 0, the new test requires level >> 4 == 0, so it fires only in levels 0 to 15, the lower half of band 0. The SL value of 15, if it is stored expanded to 31 somewhere, probably still needs a look, because sl << 1 then has to line up with that stored value. Tests should pin down three cases. A decay that steps from above the band into its upper half must continue. A normal single-step decay must stop on reaching the band's lower half. An SL rewrite that puts the level in the upper half must continue decaying. The systematic recordings have no such event, so they should stay unchanged.